Loading a day view is slow against a server database. Every operatory column fetches its own appointments separately, so most of a day's round trips go to reading appointments column by column. I want a day's appointments for all shown operatories fetched together, with the view looking exactly as it does now. Each column is capped at the per-column appointment limit. Once one column goes over the limit, that column is cut to the cap and the columns after it in the view stay empty, as happens today. A read error must still stop the day from being filled.

Today `LoadDayFrom` goes through `day->columns` and, for each operatory column, adds an entry to `read` and calls `ReadOperatoryAppointments`. That means one keyed read per column. The loop breaks as soon as that call returns false, which happens on a read error and, judging by how a full column behaves, when a column reaches `kMaxColumnAppointments`. Columns after that point never get read. After the loop, all the gathered records have their patients fetched together and the boxes are filled, but only if `error` is still `kQdbOk`.

The fix is to walk `kApptByDateOperatoryKey` once, from a prefix made of `day.date` and `kMarkerOperatory`. Each record goes into the vector of every column whose `id` matches `a.operatory` on the first 4 bytes. Records for operatories that are not shown are skipped. Any status other than `kQdbOk` ends the walk. `kQdbNotFound` is the normal end, and anything else goes into `*error`. I could have kept one positioned read per column and only reorganised the loop, but that saves no round trips. A single walk over the date range is the whole point of the change. Within each column, records stay in key order, which should match the per-column read since the same key is used.

The cap has to be applied after the walk, in the view's column order, to keep today's result. The first column with more than `kMaxColumnAppointments` records is cut down to that many, and every column after it is cleared. One difference is that those later columns now sit in `read` with empty vectors, where before they had no entry at all. I need to check that the patient fetch and `FillOperatoryColumn` behave the same for an empty column as for a missing one. The caller also has to build the full `read` list before reading, and it skips the walk when there are no operatory columns. On an error the vectors may hold partial data, but the existing `error == kQdbOk` check still keeps them from being used.

A test should cover several operatory columns with bookings on the date, including some for an operatory with no column, and check that each column gets only its own records in key order. A second case has a middle column with more than the cap: it should hold exactly the cap, earlier columns should be untouched, and later ones empty. A third case has a day with no operatory columns, and a fourth a read failure partway through the walk, where `error` must be set and nothing should be filled.